Several test programs each carry their own copy of the same GUI-test plumbing. One repeatedly polls for a modal dialog and acts on it; another reports messages on the console. These copies drift apart and make new dialog tests tedious to write. One shared version used by all the tests is wanted.

Right now WhenFitDialogOpens re-arms a 20 ms QTimer::singleShot and asks whether QApplication::activeModalWidget() casts to DlgFitModel. It does this up to 200 more times, then runs `act` and rejects the dialog if it is still visible, so a test never hangs on it. None of this is specific to DlgFitModel apart from the cast. Other tests probably need the same wait for their own dialogs. So I want a templated WhenModalDialogOpens in a shared test helper, and I keep WhenFitDialogOpens as a thin forwarder so existing callers do not change. The shared template must keep the same behaviour: the retry budget, giving up silently when the budget runs out, and rejecting a still-visible dialog.

The screenshot tool's local ConsoleMessages goes the same way. Its comment says messages go to the console. It prints to stderr, sets `failed` and answers false to AskYesNo. It gets replaced by a shared ShotMessages. I still need to check that ShotMessages behaves the same way and that the file includes the shared header. A test should confirm the fit-dialog tests still reach and close the dialog.